The doctor's station now asks about patients handed over by reception one at a time, and only between consultations. The question now also names the patient. Our scripted two-station driver cannot exercise this. It only recognises the handover question by its exact old wording, so the new named prompt is reported as an unexpected window. It also has no way to keep a consultation open while reception hands over someone else. I want a script to hold a consultation open and finish it later, and to see the prompt's full text, so end-to-end tests can cover queued handovers.

Today the station driver reads JSON lines from standard input and calls `command` directly from the read loop. For "consult" it stores the request, puts an `ExchangeWatch` for "fee-sent" on the stack, and clicks `RzBitBtn4` ("New Consultation"). The fill callback then writes the diagnosis and fee and calls `SaveClick`. Everything happens in one synchronous pass. The message-box hook recognises the handover question with `box->text() == kHandOverQuestion`. It reports "handover-asked" with only the warning icon and whether the buttons are Ok|Cancel.

The browser's prompt now appends the patient's name to the question, so exact equality no longer matches. The doctor's station would then report "unexpected" for a window it should answer. I'll match with `startsWith(kHandOverQuestion)` and add the box's full text to the event. That way a test can check that the name is the expected patient's.

The larger need is to hold a consultation. The browser now defers the next waiting patient until `RzBitBtn4Click` returns. To observe that, the doctor must sit inside the consultation while reception hands someone over. I'll give "consult" an optional "hold". When it is set, the fill callback reports the patient ID and a new "consulting" event, then spins a local `QEventLoop` before filling anything. A new "finish" command quits that loop, and the callback then fills and saves as usual. "finish" is dispatched only while a loop is held. I'm using a nested event loop rather than splitting consult into two commands with the window left shown. The consultation runs inside `runNewConsultation`'s own modal flow, so the only way to keep it open and still have `RzBitBtn4Click` return at the right moment is to wait inside it.

A nested loop only helps if later commands can reach the station while it runs. At present the read slot calls `command` itself, so a held consult would keep that slot on the stack. I'll have the reader post each command with a zero-delay single shot on the notifier. The read slot then returns, and each command runs from the event loop, including the nested one.

The fee watch has to move as well. While a consultation is held, the station sends other messages, such as handover acknowledgements. A watch armed before the click would probably catch one of those as the "next exchange" rather than the fee. So the watch becomes an optional member. "consult" resets it first and arms it up front only when not holding. The held path arms it only after the loop ends, just before saving. After the click, the watch is checked only if it is set. A held consult that is never finished never reaches that point, and I'm not adding handling for quit-while-held here. The header comment also needs the new option, the "finish" command and the "consulting" event.

A two-station test should pin down the full sequence. Reception books and hands over a first patient, and the doctor takes it and consults with hold. Reception then hands over a second patient, and no "handover-asked" comes while "consulting" is outstanding. After "finish", "consulted" and a delivered "fee-sent" follow for the first patient. Only then does a "handover-asked" arrive whose text contains the second patient's name. The existing typical-visit test should also check that the prompt's text names its patient.